Building with GCC 12 at -O3 emits a warning about overlapping copies in the CSV row builder, where the trailing Earth-temperature field is built by joining a string literal with a std::string using +. The build should compile cleanly at that optimisation level. The CSV text it produces must stay byte-for-byte the same.

In csv_rows, the per-row suffix tail is built once, before the loop over report.tilts. It is a comma, then full_precision(settings.t_earth), then a newline, joined with operator+ starting from the literal ",". GCC 12 at -O3 inlines the literal-plus-string operator+ and wrongly reports an overlapping copy. The code is correct, but the warning is noise, and it would break any build that treats warnings as errors.

I will start tail from a std::string holding "," and append the formatted value and "\n" to it. That gives the same three pieces in the same order without going through the operator+ overload that triggers the warning. Suppressing the diagnostic with a pragma would hide real warnings too, so I won't. A short comment records why the code avoids +, so nobody "simplifies" it back. t_sky is untouched. A test should pin down the exact CSV output, including the trailing ",<t_earth>\n" on each tilt row.